The helpers this admin tool test uses to launch the maintenance binary and read its result live only inside this test file. They cover locating the program, running it with a timeout, capturing exit code and output, and reading a key from a conninfo string. Other tests need the same behaviour, so it should be shareable across the test suite rather than copied from file to file.

The anonymous namespace of this test holds an `AdminRun` struct and three helpers besides `closedPort()`. `adminProgram()` resolves the admin binary at `../maintenance/ambrovex-admin` relative to the application directory. `runAdmin()` starts it with a given environment, waits up to 120000 ms, kills it on timeout and reports "did not finish", and maps an abnormal exit to -1. `connValue()` splits a conninfo string on spaces and returns the value after `key=`. None of this is specific to this fixture, and other tests that drive the admin binary would otherwise have to copy it. I'm moving it into a shared support header, `support/adminrun.h`, alongside `support/dbfixture.h`.

`closedPort()` stays here because it is only used by these tests. The moved code must keep exactly the same behaviour: the same path resolution, timeout, kill-on-timeout handling, exit-status mapping and default system environment. Otherwise existing assertions on exit codes and stderr could change meaning. The new header needs its own Qt includes, and the test target has to build with the support directory. I should check whether other includes here, such as QProcess, are still needed. No new test is needed. The existing AdminTool cases, unchanged, pin this down.